With a larger desktop font, the window does not grow to fit the field's label. The field simply narrows to make room. The window should scale with the font so the design's "Destination:" keeps its room before the field. A longer translated label should still narrow the field rather than widen the window.

Right now `fitFactor` lets the field's label grow only up to where Merge begins below (`fieldLabelInk + labelGap` against the Merge offset). Nothing ties the label to the field beside it. As a result, the English label makes the window grow only once it reaches where Merge begins, and a bigger font just eats into the field. I want one more requirement: the label's ink must fit between `kDesign[FieldLabel].left()` and `kDesign[Field].left()`. That needs the ink of the design's word in the label's font, so `Measures` gets a `designLabelInk` that `measure` fills from the field label with "Destination:".

I take the smaller of the actual and the design ink. A short translation then asks only for what it draws. A long one is capped at what "Destination:" would need, and beyond that it narrows the field as before, still bounded by Merge.

The tests should pin both sides. A new case, with the label narrower than the design word, should have the factor follow the actual ink. The long-label case gets a small `designLabelInk` so its factor still comes from the Merge bound. The designated initializers must follow the field order.